In the Qt editor, File > Print current sheet and File > Print all do nothing. The main frame never passes these commands anywhere, so a user cannot print the open sheet or all sheets in the tree, for example to a PDF. Both commands should work. Printing all sheets has to run step by step without freezing the window and must be able to finish or stop cleanly. The PDF save dialog should suggest a name based on the document. The menu and Ctrl+P state should follow whether a sheet is open, and closing the editor mid-job must not crash.

Right now EditorFrame::RunCommand hands the clone labels to clone_, but it has no case for CL_Menu_File_Print_Current or CL_Menu_File_Print_All, so those menu items have no effect. The print logic probably already lives in PrintCommands and works against an abstract PrintHost. So what is missing is the frame-side glue: something that implements PrintHost using the frame's state, an owned PrintCommands instance, and a timer that drives a print-all job.

I'll write a small EditorPrintHost class in this file and keep PrintHost free of any Qt or frame knowledge. It commits pending editors through the message bus with msg::kCommitEditors. It reports the open sheet's key through KeyOfAddress, or an empty string when no sheet is open, and saves that sheet's column widths. It collects the tree's sheet keys by walking Tree()->AllNodes(). It skips cells with no option or an empty option, and it drops duplicate keys so a sheet reachable from several nodes prints only once. It also enables, disables and focuses the main window, reads and writes settings_.fontSizePrinter, and shows errors through dialogs_. The window is held as a QPointer because the widgets can be destroyed before the frame.

For print-all I'll use a cmcTask built on timers_ with the interval set to PrintObject::kTickMs, calling print_->Tick() on each tick. The other choice is a blocking loop, which would freeze the UI, or a raw QTimer, which would not match how the rest of the frame uses TimerService. The task may be destroyed from inside its own callback, so the header field needs a comment saying it is disposed and never deleted. The callback also checks print_ before using it.

Everything is created in BuildWindow after ModelFrame::BuildWindow, because by then form_ and the image lists exist. PrintCommands also takes a save-path callback. It returns false when fileDialogs_ is null. Otherwise it asks for a pdf file, starting in lastFolder_, with the default name taken from the document path's stem plus ".pdf". If DocumentPath() is empty the stem is empty too, so the suggested name becomes just ".pdf". That is worth checking.

Teardown order matters. In the destructor I clear and dispose printTask_ first so no tick can run, then reset print_, and only then printHost_, because print_ holds a reference to it. All of this happens before clone_ and the widget cleanup. Elsewhere, OpenSheet now sends msg::kRefreshMenuStates when menu_ exists, so Print current and Ctrl+P update their enabled state. The header needs forward declarations and a Print() accessor for tests and other callers. I still need to check that MainMenu actually wires these labels and the shortcut.

Tests should cover several things. Dispatching CL_Menu_File_Print_Current with a sheet open should reach PrintCurrent. TreeSheetKeys should skip empty options and drop duplicates. OpenSheetKey should be empty when no sheet is open. Destroying the frame during a print-all job should not crash or tick again. Cancelling the save dialog, or having no file dialogs at all, should abort printing cleanly.